The settings-file round-trip test has grown hard to read. Its case table repeats what other rows already cover, and the assertion code has a separate branch just for the two on/off keys, with a reference that is bound even when it is never used. I want the table cut down to one row per distinct behaviour and a single uniform check per row, so that a failing row points straight at a real mapping rule. Coverage of each rule the table exercises should stay.

Today each row loads a one-key config through LoadSettingsForm, checks the list position it lands on, and saves it back through SaveSettingsForm. The check binds an int reference to voltage, driving, shockPos or motionPos. The mic_in and voice_out rows then skip that reference and compare a bool against `c.loaded != 0` in their own branch. For those rows the reference is bound to motionPos and never read, which makes the loop harder to follow than the rule it tests.

Several rows seem to repeat each other. I count one extra power_off_vlt row and two extra acc_level rows beyond those that already pin exact matches, snapping and the zero fallback. There is a second const row next to the one that tests snapping, and voice_out is handled by the same branch as mic_in. I plan to keep one example per rule: exact match, snap to a neighbour, out-of-range fallback, and the on/off mapping. Dropping voice_out here means I still need to check that another test covers it; I should not assume one does.

With voice_out gone, mic_in fits into the same chain of conditionals as `int(form.micOn)`, and `shown` can become a plain const int. Then every row runs one EXPECT_EQ. This is a bit stricter than before, because c.loaded must now equal 1 exactly, not merely be non-zero. That holds for the remaining row, whose loaded value is 1. The const adjustment that keeps the sum at 100 and the save assertion stay as they are.